Checking a DKIM or ARC signature costs far more than it should when its h= list is long. Every listed name is copied, the list is sorted up front, a fresh view is built per signature, and when the signature was parsed from a copy of its header value the lookup falls back to walking the whole header. A hostile message with huge, repetitive h= lists can make verification slow. The wanted result: the header-field work of a check grows only with the list length and the header size, with no needless copies and no extra header walks.

Today ShrinkingHeader is built from the header and the full list of names it will be asked for. prepare() turns that list into a sorted, de-duplicated vector of Name records, each holding a lower-cased copy of the name, and locate() binary-searches that vector on every take(). Even the constructor that takes a HeaderIndex still runs prepare() over the whole list. A name missing from the list yields null, and count() only works for names given up front. So every signature pays for copying and sorting its h= list before it reads a single field, and a list that repeats one name thousands of times pays for every repeat.

I want ShrinkingHeader to take no names. It will hold a HeaderIndex, either one passed in or one it builds itself with a single walk, kept in a unique_ptr. It will record how many lines of each name it has handed out, keyed by the address of that name's position vector in the index. That address is stable because the index's name map does not change once built. To make a run of the same name cheap, I cache the last lower-cased name together with its position vector and its taken counter. A name the header never holds points at a counter fixed at zero, so it always comes back null after one lookup. I also add takePlace(), which returns the line's index directly, so SignatureCheck no longer works it out by pointer subtraction. Since every successful take yields a different line, SignatureCheck can stop once it has collected as many positions as the header has lines.

The other slow path is CanonicalizedHeader::addSignature with an index. When index.line(origin) misses, or readFrom rejects the line because the signature was parsed from a copy, it falls back to the overload that walks the header. I will give HeaderIndex a reference to its header and a lazily filled, mutable map. For each lower-cased name it maps a value's text to the topmost line holding that text, built the first time that name is asked for. That gives the same answer as the old fallback, which returned the first matching line in header order. An empty read() means npos, and a line whose value is empty still falls through to the old overload, as it does today.

Copies are the last piece. DkimSignature now keeps the value it read in a shared string, and DkimHeaderFields will hand out string_views into that string, so the h= names are never copied again. Callers that went through names() must iterate the fields directly: signs() and readMessage() in the check code and CanonicalizedHeader::add. For the text itself, text() gets an rvalue overload so SignatureCheck can move the own-signature text out instead of copying it. NakedSignature gains a static append() that writes the stripped value straight onto the field under construction, with no temporary.

Lower-casing has to agree everywhere. Index keys are lower-cased, so locate() and the signature's key name must be folded the same way, using the shared lower() helper. Mixed-case names that repeat must still hit the cache correctly, which is why the cache compares against the folded name. The lazily filled maps in HeaderIndex are mutable behind a const interface. That is fine as long as one index is used by one check at a time, but I should check how MessageWork shares it.

Tests should cover several things. Take must run bottom-up over repeated, mixed-case names and return null once a name is exhausted or when it is absent. takePlace must agree with the line positions, and count() must work without any names being declared. addSignature, given a signature parsed from a copy, must land on the topmost line with identical text. The rvalue text() must return the same string the const accessor would have. NakedSignature::append must produce exactly what concatenating text() produced.